An administrative web service call keeps the caller's settings session open for the whole call. Long commands such as AdminUpdateNow, and commands like AdminSave that change the settings themselves, therefore run with stale settings held underneath them. Each admin call should let go of the settings before its command runs.

Today AdminCall keeps a CVantrexSession as a member. The constructor validates the client key against it and checks GetAllowAdminWebService. The session then lives as long as the AdminCall object, which probably spans the whole administrative command. An update can take long, and it writes new settings itself. Holding the session pins the settings the call began with for all that time. It may also keep an old snapshot in memory alongside the new one.

The fix is to make the session a local in the constructor. Validation and the permission check still run in the same order and throw the same way, and the session is released before the command body runs. No handler can have used AdminCall's session, since the class had no accessor for it. The private member goes, so nothing else can reach it anyway. A test should pin down that back-to-back AdminSave or AdminUpdateNow calls all succeed. It should also show that afterwards only one settings snapshot is left in memory.